The plist scaling benchmark only measures reading. It times XML property lists well beyond a panel's size at three sizes per kind: a wide dictionary, the same keys as a presets item deep in saved tickets, and a long array. Writing gets no such check, although the property list code is being reworked so that writing goes through its own path. A writer whose cost grows faster than its input would go unnoticed. The benchmark should also time writing each of those trees back to XML and report the same per-step ratios, so reads and writes can be compared side by side.

Today the benchmark builds, for each kind, an XML document at a base size, four times it and sixteen times it. It wraps each document in a CFDataRef held in a Subject and registers one Read benchmark per Subject, named kind/size. After the interleaved run it prints the medians and the step ratios, where about 4 a step means linear. At the end it releases the data. Nothing exercises CFPropertyListCreateXMLData, so the writer's growth with input is never looked at. That matters now, because the property list source is being split so that writing goes through a separate writer.

The simplest approach is to keep the same three kinds and sizes and add a written twin of every read subject. The twin holds the tree parsed once, up front, from the same data. Its loop calls CFPropertyListCreateXMLData on that tree and releases the result. That way the write timing never includes parsing. The table and ratio printing stay as they are, since they walk the subjects generically. I considered a separate benchmark program for writing. I'd rather reuse this one's documents and interleaved run, so both sets of numbers come from the same conditions.

The Subject struct needs a flag saying whether it writes, plus the tree it writes. Read subjects carry false and a null tree. Registration picks Write or Read from that flag. The written kind name gets ", written" appended, so the table keeps the two apart. Each written subject also retains its source's data. That lets the cleanup release data on every subject the same way, and release the tree only where one exists.

There are a few edge cases. The reserve has to grow to six per kind, from three. The vector holds the subjects by value, and each registration keeps a pointer to its subject, so no reallocation may happen after registering. Reserving up front and finishing all the push_backs before registering covers that. While appending, I loop only up to the original count, and I copy the source Subject before push_back rather than holding a reference into the vector. If parsing fails, the tree is null. Write then skips with "not written" rather than crash, and it does the same if creating the XML data fails. I pass kCFPropertyListImmutable when parsing, since the tree is only read. The header comment needs to say that the benchmark now reads and writes.

There is no unit test for this. The check is running it and seeing that all 18 rows appear without errors. The written rows' ratios should come out near 4 a step, or a little more where the smaller document still fits in cache. Correctness of the writer itself belongs to the property list tests, not here.